The test where a folder may not be searched overrides `pin` with a conditional expression that mixes an explicitly moved local and a delegated call. It is hard to read and depends on how the conditional's result type resolves. Rewrite it so the two outcomes are plain separate returns, keeping the test's behaviour the same.

Right now the `pin` override in a_folder_that_may_not_be_searched_hides_every_entry always builds a `reached_entry` marked `reach::blocked`. It then returns a conditional expression that picks either `std::move(blocked)` or `fake_ops(context).pin(context, path)`, depending on whether the path starts with "LOCKED/". One branch is an xvalue and the other a prvalue, so the result is built by a move out of `blocked`. The lambda's deduced return type also hangs on how the two operands combine. That is fragile if `reached_entry` or the return type of `pin` changes, and it makes a small stub harder to follow than it should be.

I'll check for the non-LOCKED case first and hand off to `fake_ops(context).pin`. Only after that do I build the blocked entry and return it by name. That drops the explicit `std::move`, lets the compiler move or elide the local, and skips building `blocked` for paths that are delegated anyway. Both returns still have to deduce the same type, which is probably `reached_entry`; I need to confirm that. The prefix test with `substr(0, 7)` stays exactly as it is. The test's existing expectations still pin the behaviour: both LOCKED entries are found as empty, and only "LOCKED" is listed.